The server's command line offers only a worker count and a state file. Many things are still fixed at build time: who may register, where the server listens, who may read the table, and whether requests are logged or metrics served. There is also no way to test a configuration without starting the server. Operators want these to be command-line options, each with a clear --help text. An option given with an empty value should be refused as a usage error rather than quietly taken as unset.

Right now parseCommandLineOrExit registers a workers option and --state. --state carries a FILE type name and a check lambda that rejects an empty path with "needs a file name". CLI11 happily takes `--state=` as an empty string. Since an empty string already means "no state file" in ServerOptions, the check is what keeps the flag from switching itself off without a word. The new options have the same problem. Empty allowList, readers, listen and metrics all mean "use the default", so each one needs the same guard.

Copying that lambda four more times invites drift. I'll move it into a small helper in the anonymous namespace, nonEmpty(what), which returns a validator producing "needs " + what. --state then reuses it with the same message it has today. --allow-list, --listen, --readers and --metrics get string options with type names FILE, ADDRESS, GROUP and ADDR:PORT. --audit and --check are plain flags and need no check. The --listen help builds its default from kServerPort, so the text can't drift from the constant. I'm also rewording the --state help from "before the port opens" to "before the first request is served". Probably the listening side moves around once --listen and metrics exist, so "port" stops being precise.

The parser only fills fields. ServerOptions needs the six new members with documented defaults, and the code that acts on them (allow-list loading and SIGHUP reload, address parsing, group lookup, the audit log, the metrics endpoint, the check mode) still needs a look elsewhere. Tests should pin down that each string option given empty fails with kExitUsage and its "needs …" message, that the defaults stay empty and false, that the flags set true, and that --help lists every option with its type name.